Today every string in a record is masked on the way out when the log line is rendered. Records can also pass through a masking step earlier, before any handler sees them. When that happens, the line writer masks the same texts a second time. This is wasted work on the hot path, and it makes the native side do the same job twice.

What is wanted has two parts. First, when the caller says a record's attributes are already masked, the line renderer should write them as they are. Second, the native module should offer in-place masking of a record's attributes, matching the plain-Python masking filter object for object. Existing callers of the renderer must behave exactly as before.

Right now `LineWriter` routes every key, every value and the text form of every other object through `masked`. That function calls `masking::quick_look`, then the URL and PII maskers, and only then writes the result. `render_standard_line` always builds its writer with JSON on and masking implied, so the renderer has no way to learn that the work was already done. Once a record has had its attributes masked in place before any handler runs, this second pass repeats every scan.

The least invasive fix I can see is a third constructor argument, `mask`, defaulting to true, stored as `mask_`. When it is false, `masked` skips straight to `plain(chars, 0, length)`. Every masked write already goes through that one template, so the single early return covers keys, values and text forms alike, and escaping, colouring and the fallback for members that cannot be written all stay as they are. The `json_` flag already sits in the constructor the same way, so the pattern fits. I considered a separate writer type, or a second render function, but either would duplicate the member ordering and error handling that `render_standard_line` carries. `render_standard_line` gains a `bool mask`, and the binding declares it as `nb::arg("mask") = true`, so existing Python callers keep the current behaviour without changing anything.

The record-masking code lives in its own source file. It needs to mask a Python str exactly the way this file does. That logic is `masked_str`, which sits in an anonymous namespace, so I need an exported bridge for it. I'll add `qorv_native::masked_text(PyObject*)` as a thin wrapper, and declare it in a shared header, `log_text.h`, which both files include.

The walker also has to decide whether an arbitrary object's text form "holds a secret or personal data". I'll add `ascii_holds_secrets` for that. It reinterprets the bytes as `Py_UCS1` and runs `masking::mask_text` into a scratch buffer. It returns false if nothing was masked, and also when the output is identical in length and content to the input, so a pass that changes nothing counts as clean. That equality check matters because `mask_text` returning true does not by itself prove any character changed. The name says ASCII, and the cast treats each byte as one code point, so callers must only pass ASCII text. Wider strings have to go through `masked_text` instead; I'll check the walker's call sites for that.

Module registration also changes: `NB_MODULE` calls `qorv_native::add_record_masking(m)` so the new functions land in the same `_native` module. `add_record_masking` is defined elsewhere and declared in the header. I'll also update the file's header comment to say that masking is skipped when the caller reports the record as already masked.

Tests should pin several things down. With `mask=True` or the argument omitted, output is byte-identical to today's, including for texts containing URLs with credentials. With `mask=False`, the same inputs come out unmasked but still escaped and coloured, and the member order is unchanged. Members that cannot be written should still fall back to their text form under `mask=False`; that form goes out through the same writer, so it stays unmasked. For `ascii_holds_secrets`, one test should cover clean ASCII text and one should cover text the masker rewrites, probably reached through the record-masking tests that compare against the plain-Python filter.